The file readers fuzz target repeats the same `using namespace haravoija;` directive in two places: inside `checkWords` and inside `LLVMFuzzerTestOneInput`. It should be written once, so the harness is easier to read and to extend. Its behaviour must stay exactly as it is.

Today `checkWords`, inside the anonymous namespace, opens `haravoija` locally so it can name `WordList` and `WordFileMode`. `LLVMFuzzerTestOneInput`, outside that namespace, opens it again locally. The same directive appears twice, and any new helper would need a third copy. I plan to put a single `using namespace haravoija;` at the top of the anonymous namespace, just before `check`. A using-directive in an unnamed namespace also reaches code in the enclosing scope that comes after it, so lookup in `LLVMFuzzerTestOneInput` still finds the project names. That lets me drop both local copies.

The other obvious option is to wrap the whole harness in `namespace haravoija`. That would also work here, because `LLVMFuzzerTestOneInput` keeps its global `extern "C"` symbol even when declared inside a namespace. The directive now also covers `check`, which probably does not clash with anything in the project, but I should check that no `haravoija::check` exists. Nothing else in the harness changes. The existing fuzz build is the test: the target must still compile and must take inputs the same way as before.